The tunnel controller's sources still include their headers by bare file name, while the project is being arranged into separate core, platform and GUI folders. They need to build from that layout, and the port-watch header they include has been renamed. The controller is also split awkwardly: each public tunnel function only forwards to a copy in the private class with the same body, so every behaviour lives in two places. The public functions should do their own work, with identical results, so the controller is easier to read and change.

Today the public functions on FrpcManager (start, stop, addTunnel, changeTunnel, removeTunnel, expectOwnVisit, withdrawOwnVisit, setPauses) are one-line forwards to members of FrpcManagerPrivate with the same names. The private class also carries the aliases Status and Protocol so those bodies can use short names. In this file, addTunnel, changeTunnel and removeTunnel are written as FrpcManagerPrivate members that touch m_tunnels directly. The includes name headers such as frpcmanager_p.h and localportprobe.h with no folder, which breaks once the headers move under core/ and core/platform/.

I want each of the three tunnel functions written directly as an FrpcManager member that reaches the private state through d. Then the forwarding wrappers and the duplicate private declarations can go. The other way would be to keep the private copies and drop only the wrappers, but then the logic still lives behind a second name, and the private header would keep promising a public-style interface it does not need. Once the private aliases go, the nested types have to be fully qualified: FrpcManagerPrivate::TunnelEntry inside the public members, and Tunnel::Protocol in prepareEntry. Every include becomes folder-qualified with the core/ prefix, and localportprobe.h is replaced by the renamed listener-watch header.

Behaviour has to stay exactly as it is, so I keep every condition. addTunnel refuses with -1 once the list already holds MAX_TUNNELS entries. When the new entry is the only one, it calls prepareTunnels before applyTunnelChange, and it returns the new index. changeTunnel rejects an index outside the list. It returns true without touching anything if the tunnel is unchanged. Otherwise it stops any watch, clears watching, re-prepares the entry with the names of the other entries, and applies. removeTunnel keeps its index <= 0 guard, so the first tunnel can never be removed, and it releases the entry before removing it.

Other files change alongside this. start and stop get the same treatment in the controller's main file. expectOwnVisit and withdrawOwnVisit move the same way in the output file. The private header drops the forward declarations and spells out FrpcManager::Status for statusOf. The two-argument start overload without a protocol goes away; it probably relies on a default argument in the public header now, which I still need to confirm. The tests call Tunnel::protocolFromName instead of FrpcManager::protocolFromName, so that helper has to be reachable through Tunnel, and their includes also gain folder prefixes.

The existing tests should pass unchanged apart from includes and that helper name. They should keep pinning the following: addTunnel returns -1 at the limit and the next index otherwise; changeTunnel with an identical tunnel is a no-op that still returns true; removeTunnel refuses index 0 and out-of-range indexes; and proxy names stay distinct across entries after an add or a change.